The test driver's public interface has grown past what the tests use. It exposes class, bounds and client-size lookups, a bare click, whole-area screen capture, single-pixel reads and an enabled flag on every control, and most of this has no caller. What it lacks is something the dialog tests need: reading a message box should also say which of its buttons is the default. Passing 0 as the process should also find visible windows anywhere in the test's own process, not only on the calling thread. I want a smaller header that is easier to keep correct, and message-box checks that can pin the default button.

Today the driver exports ClassOf, BoundsOf, ClientSize, Click, CaptureScreen and PixelAt. Control carries an enabled field that CollectControl fills in. FindWindowOf keeps a Search struct and two enumeration callbacks. When the process is 0 it walks EnumThreadWindows for the current thread; otherwise it walks every top-level window with EnumWindows. Both paths check visibility, class and an optional caption. AreaHasColour copies a screen rectangle into a 32-bit DIB section and converts each pixel from 0x00RRGGBB to COLORREF order. It then searches that vector. ReadMessageBox collects the caption, the static text and the button captions, but not which button is the default, even though CollectControl already works that out from BS_DEFPUSHBUTTON.

The new need is small. I will add a string to MessageBoxText for the default button's caption. ReadMessageBox sets it when it meets a Button control whose default_button is true. The aggregate initialiser grows a trailing empty string, though a box with no default push button would report an empty caption even if it were left out. The rest is pruning. ClassOf and BoundsOf are only helpers for CollectControl, so they move into the anonymous namespace ahead of it. ClientSize, PixelAt and CaptureScreen go, because nothing I keep calls them. Click folds into ClickButton as a plain PostMessageA of BM_CLICK, and the header comment on ClickButton takes over the note about not waiting for a handler that may open a modal window. Dropping enabled from Control lets CollectControl build the struct with one braced initialiser. The field order must match exactly: handle, class_name, text, bounds, visible, default_button. I read the style once and use it for both the visibility bit and the button type.

For FindWindowOf I am not keeping the thread-only rule. I use FindWindowExA with a null parent and the class name, which walks top-level windows of that class. Each window's owning process is compared with the process asked for, or with GetCurrentProcessId when 0 is passed. The visibility and caption checks stay as before. This removes both callbacks and the Search struct. The only change in meaning is that 0 now covers any thread of the test process, not just the caller's. The header comments on FindWindowOf and WaitForMessageBox must say "the test's own" so they match.

I rewrite AreaHasColour to stand alone. It maps the client corner to the screen, makes a bitmap compatible with the screen DC, and BitBlts the area into it. Then GetPixel reads each pixel until it finds a match, stopping early. GetPixel already returns a COLORREF, so the channel swap disappears, and so do the DIB header and the vector. The bitmap has to be created from the screen DC, not the memory DC, or it would be monochrome. Per-pixel GetPixel is slower, but the areas tests probe are probably small.

The tour program used the driver to write the screen to a file. It now writes its own 24-bit bitmap with a DIB section, so the driver need not keep any capture code for it. I still need to check that no other caller used the removed functions or the enabled field, and that nothing else still declares or defines a screen-writing function in the driver.

A test should open a message box with a known default button and check that ReadMessageBox reports that caption along with the button list. Another test should check that FindWindowOf with 0 finds a visible form of the test process by class, and by caption when one is given. AreaHasColour should still find a painted colour inside an area of a dialog and should not report one that is absent.